The editor has no way to say what is running or where its files are, and when something goes wrong a user has no easy way to reach the log to report it. Add a Help → About window that tells what is running and where its files are, and a way to open the log folder in the desktop's file manager. If no file manager opens it, the editor should say where the log is.

The main window controller wires its menu actions in connectMenus. Every dialog goes through viewController_->dialogs, the DialogSeams, so tests can stand in for real message boxes. I keep to that pattern. I add two seams: showAbout, which takes a parent, title and text, and openFolder, which takes a folder and returns a bool. The platform versions are QMessageBox::about and QDesktopServices::openUrl on a local-file URL. Two controller slots, showAboutAction and openLogFolderAction, hang off actionAbout and actionOpenLogFolder. The text comes from aboutText() and the path from logFolder(). Both probably live in a new About header that I still have to write, along with the two actions in the .ui file.

Before anything has been logged, the log folder may not exist yet. So I create it with QDir().mkpath before asking for it to be shown, otherwise the file manager opens nothing. openUrl can return false when the desktop has no handler, or the seam may be unset. In that case I fall back to showProblem, with a message that gives the path so the user can still find the log. I call each seam only when it is set, since test harnesses may leave some empty. Tests should pin down three things: About passes its title and text through, the folder exists after the action, and a false from openFolder produces the problem message naming the folder.